A script run under "-menus" can't capture anything while a menu is on screen. Today, screenshots are taken only from inside the running game, and only while it is not paused. Scripted runs that test the main menu or the pause menu should be able to save screenshots of those screens at the scripted times. Without that, menus can't be checked the way gameplay is.

Right now InputScript::Observe walks the observations whose time is at or before phaseTime. For each one it either prints a digest of phase.gameplay, or, if it names a file, saves a screenshot (the headless driver skips screenshots with a message on cerr). It always needs a GamePhase, so it can only be called from inside the game's frame loop. A menu screen has no phase, so nothing can look at it. I'll route both entry points through one private ObserveDue that takes a GamePhase pointer. Observe passes the phase, and a new ObserveScreen override passes null.

Inside a menu, digest observations have no gameplay to hash. Due digests there print nothing, but they still advance nextObservation_ past them, so the list never stalls. Screenshots follow the same path as before, including the headless skip. ToolRun forwards ObserveScreen to its script. The menus probably still need a look so they call it after drawing, with the shared tool clock. A test should pin down that a screenshot due during a menu is saved and that a due digest is passed over silently.